The letter-case tests have grown long and repetitive. Several checks prove the same thing twice, and one case is written out as a full sort of a word list when a few pairwise comparisons say it more plainly. They also still give weight to Windows-1252 comparison order and byte-level proper-casing, while the ordering the project relies on is the Unicode folded order. I want a shorter suite that keeps every property that matters: Windows-1252 pairs and lone letters, folding keys, folded code-point order, and proper-name casing. Failures should stay easy to read.

The Windows-1252 test builds its list of capital/small pairs with two loops, one for 'A' to 'Z' and one for 0xC0 to 0xDE that skips 0xD7. Both ranges pair each capital c with c + 32, so one loop from 'A' to 0xDE can keep c when c is at most 'Z' or at least 0xC0, and skip 0xD7. Since 0xD7 lies above 'Z', that gives the same set of pairs. For each pair the test checks that Cp1252Upper maps small to capital and Cp1252Lower maps capital to small. It then also checks that each letter stays unchanged in its own case, and afterwards loops over the six bytes × ÷ ß µ ª º.

Both of those extra checks repeat something the whole-byte count already proves. The count adds one for every byte b where Cp1252Upper(b) differs from b and one where Cp1252Lower(b) differs, and requires the total to equal twice the number of pairs. The pair checks already account for exactly that many changes. So any capital that Upper moves, any small letter that Lower moves, or any of those six bytes that changes would push the total over. I will drop both extras, add the two counts in one statement, and reword the comment so it says the count covers letters already in their case as well as the non-letters.

The Windows-1252 ordering test and the table of ProperCaseBytes cases test byte-table behaviour. The file header will now say that ordering belongs with the Unicode folding keys, not with the Windows-1252 tables. I am removing both tests here. Whether CompareCp1252IgnoringCase and ProperCaseBytes still have callers, and whether they keep coverage anywhere else, still needs a look before I conclude they are dead. Once the sort goes, nothing in the file uses std::sort, so the algorithm include goes too.

For the Unicode side, the separate test that sorts seven words with CompareUtf8IgnoringCase proves one idea: after folding to small letters, '[' through '`' come before the letters, whether the letter is ASCII or not. Three pairwise assertions state that directly and name the pair on failure: "_x" before "abel", "_x" before "Émile", and "Z" before "é". The last one was already a separate check. I will put them in the FoldKeysMakeOneEntry test after the equality cases. I drop the Łukasz placement and the "a" after "[" check, since the "_x" cases already show the bracket-range characters sort before letters.

I also drop the CaseFoldKey check on "QUÉRÉ". The equality list already includes a Windows-1252 stray-byte spelling against its UTF-8 form, which exercises the folding of É. The "ABC[" key check stays, because it pins down that '[' is not folded, and that is the property the new order assertions depend on. The proper-case table only gets reflowed: two short cases share a line, and the titlecase ǆ, the dotted İ, the Polish letters, the stray byte and the ẞ-to-ß case all stay.

Other test files are being compacted in the same spirit: the charset names, the byte-order marks and the ANSEL marks. So the style should match, with brace tables, pair arrays and one loop per table. What the tests must still pin down is this: the exact set of Windows-1252 pairs and that no other byte changes, case-insensitive equality across spellings, the folded code-point order around the '[' to '`' range, and titlecase handling in proper-name casing.